The chart window has only two pages: the control chart and the histogram. There is nowhere to see a capability study for the shown sheet, meaning the histogram with the normal curves for both the overall spread and the within-lot spread, next to a table of the indices with their confidence intervals and a normality note. Users want a third page, "工程能力分析", opened from its own Execute-menu item. It should prompt for judgement like the other pages when there is no data, and copy, save and print should work on it.

Today the chart form builds two tabs inside `pageCharts`. Each tab is a `QStackedWidget` that holds the chart view and a message label. `rebuild()` takes a `judge::ChartSet` from the source, or builds an empty one whose messages are set to `kJudgePromptText`. It plots the control and dispersion charts and the histogram, then flips each stack between chart and message. `shownViews()` and `pageTitle()` assume that any page which is not the control chart page must be the histogram page. That binary assumption is what breaks once a third page exists, so both need an explicit `HistogramPage` branch plus a fallback for the study page.

The data side probably already produces a `study` member on `ChartSet`. It would carry a histogram, a within-sigma curve, a table of `StudyLine` rows (label, value, interval) and a normality string, all to be checked in the judge code. The form's job is to lay it out. I'll follow the existing pattern: a `stack()` of the content widget and a `messageLabel`, added as a tab, so the prompt and error path works the same as on the other pages. The content differs because it has a chart and a table side by side. I'll put it in a `QHBoxLayout` with the chart at stretch 3 and the table column at 2. Under the table goes a word-wrapped label for the normality note. The table is read-only, has no vertical header and stretches its last column.

For the chart I'll reuse `HistogramPlot` rather than write a new plot class. It already draws bars and a normal curve, so a second instance, `plotStudy_`, needs only a second, dashed within-sigma curve and distinct legend names. That means `HistogramPlot` gains a `plot(histogram, withinCurve)` overload and `setCurveNames`. The curve names are set once in the constructor: "正規分布 (全体σ)" and "正規分布 (群内σ)". The plain histogram page keeps its single curve, so the plot class has to hide the within curve, along with its legend marker, when no within curve is given.

In the table, the first `StudyLine` is taken as the header row, and data rows start at index 1. I need to guard the empty vector: the row count becomes 0 and no header labels are set, rather than computing a size of −1. Numeric columns are right-aligned. I'll call `resizeColumnsToContents` after filling, and I'll `clear()` first so that a rebuild leaves no stale items behind.

Several other places need updating. The un-judged branch must also set `charts_.study.message`, or the study page would try to plot an empty result. The post-layout loop must include `viewStudy`, so that a visible study chart is laid out immediately. The header gains the new members, the `StudyPage` enum value and the forward declaration of `QTableWidget`. The main window needs the "工程能力分析の表示(&A)" menu item, and the paint benchmark should count the new view and cover rebuilding the study page.

The tests should cover several things. The menu item opens page 2 with the tab text "工程能力分析" and the chart stack showing. "Cp (群内)" should match an independent calculation that uses c4 from `std::tgamma`. "Pp (全体)" and "Ppk (全体)" should equal the statistics grid's CP and CPK cells. The third header should read "95%信頼区間", and the normality label should not be empty. The chart should contain exactly one solid curve and one dashed curve. Finally, the copy button should produce a clipboard image, which proves that `shownViews()` returns the study view.